The player's volume control changes the system mixer's output level for the chosen device instead of the level of our own playback. Moving the slider, or ducking to a quieter level while scanning, changes how loud everything on that output is, and the level does not follow the player when the device changes. The volume should apply only to what the player itself plays, including previews, and be heard at once.

In LPlayerBaseDlgModel the constructor, SetDevice, SetVolumeDb and TransportReduceVolume all call LMixer::SetOutputVolume(device_, 0, …), so volume is a property of the output device's mixer line. That is why it changes the whole system output and has to be pushed again whenever device_ changes. LSoundPlayer now keeps its own volumeDb_, clamped to -127..127, and applies it as gain on its wave device. It keeps the value across Start and Stop and sets it again at each Start. So I route three of the four calls through player_.SetVolumeDb. The call in SetDevice can go away, because the player carries the level to whatever device it opens next. After that the LMixer include is unused.

I don't want to keep the mixer path and just mirror the value. That would still change the system volume. The reduced-volume case keeps its -8 dB and goes back to volumeDb_ when the reduction ends. SetVolumeDb still clamps to kMinDb..kMaxDb before passing the value on. The MainDialog side and the preview dialog need the same switch to the port's SetVolumeDb. A test should check that a level set before Start is applied when playback begins and survives Stop/Start, and that the mixer is not touched.